When the main index is damaged, queries fail with SQLite's message and nothing more: no note is kept, so the user is never told that the index needs rebuilding, and a later re-index has nothing to clear. When the index is opened but refused because it is in another format, every query still answers with the generic "unable to open" text, which hides the real reason. Renaming a folder only in letter case is also refused as though it moved into its own subtree. Damage should be recorded, the refusal reason passed on, and case-only renames allowed.

Today every query entry point in the wrapper (fetchChildrenForPath, searchForKeyInsidePath, reportEncryptedNames, reportRename) answers a failed openMainIndexForQuery with reportFailed(kUnableToOpenText). Opening can now fail for more than one reason: besides the file not opening, initializeDatabaseAtPath runs IndexSchema::checkFormat and, when the index is in another format, fills mRefusal and drops the connection. That reason is precise and worth showing. The generic text is not. So I'll add one small helper, reportUnopened, that reports mRefusal when it holds something and kUnableToOpenText otherwise, and route all four early returns through it. mRefusal is cleared in each initialize only after the shared folder is ensured, so a stale refusal from an earlier open can still leak into a later failure to ensure that folder. That still needs a check along the journal-mode path.

reportQueryError is the single place where a failed query hands SQLite's message to the delegate, just before closing the connection. It is the natural spot to notice damage. The connection can say whether its last error was damage (lastErrorWasDamage). When it does, I call IndexHealth::damageFound with databasePath() and the same reason, before close(), while the path and error are still at hand. I considered checking inside each query body instead, but they all funnel through reportQueryError already, so one call covers them and avoids drift. damageFound writes its note only where none exists, and does nothing once the user has been told. That makes repeated failures here cheap and keeps the trace to one line. ReindexBuilder clears the note after a successful replace.

The rename refusal is the third problem. It refuses when the original prefix is the root's or when renamedPrefix starts with originalPrefix. That second test is case-insensitive, so renaming "/Docs" to "/docs" looks like a move into its own subtree and is refused, even though it is only a case change. Comparing with the default, case-sensitive startsWith lets such renames through while still catching a real move beneath itself. I should probably check how this behaves on an index whose names fold letter case. IndexHealth::foldsLetterCase suggests some indexes do, and there a differently-cased nested target could slip past this check.

Edge cases: an empty mRefusal must fall back to the old text exactly, so current callers see no change. damageFound must run before close() in case closing resets the error state. The root refusal stays as it is.

Tests should pin down several things. A query on an index of another format should report the checkFormat reason, not the generic text. A query on a truncated index should leave exactly one trace line and an untold damage note, and repeated failures should add nothing. After a successful rebuild the note should be gone. A case-only folder rename should succeed and be found under its new name, while a rename into the folder's own subtree is still refused.